Benchmarks and tests that need a project's snapshot as the hub serves it, without going through an HTTP route, each build the session request, open a connector source and issue the read by hand. The routes benchmark already carries that boilerplate. Upcoming presence work needs the same read, so the shared live-server test harness should offer it once, for any project id.

Today `Routes::Read` in the benchmark builds a GET request for /api/connectors, copies the agent's session headers onto it, and asks the hub, through `app::testing::Access::Hub`, for the session. It then wraps that session in an `app::connectorSource` and calls `snapshot` with "projects.read" and an `{"id": ...}` payload, stopping the program through `Die` on any error. None of this depends on the benchmark itself. `LiveServer` already owns the app and the `FakeConnector` agent, so the helper belongs there, as `Snapshot(id)` returning `app::projectSnapshot`. The header then needs includes for connector_source.h, the testing access header and the HTTP test recorder. I take the id as a parameter rather than baking in a constant, so other callers can read copies like checkouts.

I return the snapshot by moving it out of the result, and I keep the `Die` behaviour so a failed session or read still stops the run. `Read` then shrinks to a single line that calls `DoNotOptimize` on the snapshot's `Metadata.size()`. The benchmark's behaviour should stay the same. A quick check is that it still runs and that a call for an unknown id fails loudly.